When a preset is applied to a plugin that is already playing in a slot, undo cannot take it back. The sound changes, but the history does not record it, so a performer who tries a preset has no way back to the tweaked sound from before. Applying a preset to a plugin already in its slot should be its own undo step, named after the preset. Undo should restore the plugin's earlier state, preset name and values, and redo should apply the preset again.

Today a RackState captures the rack, the snapshot pair and the shared instance table. That brings back the same plugin objects on undo, but not what is inside them. The header comment even says presets applied to a plugin already there stay whatever is undone. For a preset loaded together with a new plugin, the load's own undoable_ step already covers it. For a preset on the playing plugin, nothing covers it.

I will add a map from instance pointer to state bytes in RackState, and a restoreStates_ that sets those states again. In applyPresetState_, inside the out-of-graph callback, I read the slot's state before loading the state file and capture the rack around it. After the load I push a step, "Load " plus the title, through a new pushStep_, because the apply finishes asynchronously and cannot just run inside undoable_. To avoid a second step when the preset is part of a load, undoable_ sets an `editing` flag while its edit runs, and the callback records `ownStep = !editing` when it is set up. If the slot state cannot be read, no step is pushed. capture_ leaves the map empty. The test should check undo restores the same instance, its state bytes, p0 and the slot record; that the undo name returns to the previous one; and that redo restores the after state with preset name "Bright".